The tests and the benchmark hard-code value references as bare numbers such as 203, 204, 68 and 247. When the variable layout shifts, these quietly point at the wrong slots. They should refer to variables by name, as the variable table declares them, so the suite keeps up with layout changes.

This allocation-failure test file defines its own kInputA = 203 and kInputB = 204 at namespace scope. Several sibling test files, and the benchmark header, do the same. The shared test header is getting kInputA and kInputB computed by runtime::valueReferenceOf("channelA.input") and "channelB.input", so the local copies have to go. Otherwise they duplicate the shared names, or shadow them and keep the stale numbers. Once they are dropped, the inputs here come from the shared header and follow the variable table. The remaining users of these names in the file probably compile unchanged, but that still needs a look.

While I am in the file, I'll brace the two single-line ifs in EachAllocationOfAWholeLifeFailsInTurn, the ones checking firstHasPath at failAt 3 and retriedSnapshotTaken at failAt 4. Their conditions and expectations stay the same. The existing test then pins this down: every allocation failing in turn should still produce the expected messages once the references are resolved by name.